This source file does not match the project's automatic formatter output. Several statements are hand-wrapped differently from what the formatter produces, and at least one line runs past the column limit. Because of this, a formatting check or a reformat-on-save creates unrelated noise in later edits. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same: the same prompts, banner lines, notices, error text and computed values, with only whitespace and line breaks differing.

The file builds console text and drives the dialogue. Today several statements use manual line breaks that the formatter would not choose. One is the string concatenation in answerLocation. Another is the banner passed to writeLines in runDialogue, which has one literal per line. The writeLines call for the DCS message and choicePrompt sits on a single line. The WAIT notice in printRunNotices has one literal per line. The assignment to records.separated in scanKinematicPoints packs two toDsigmaDt calls onto a continuation line, and that line looks longer than the limit. So the mismatch comes from hand-wrapped code, not from any change in logic. I want to run the project's formatter over this file rather than fix lines by hand.

The formatter bin-packs initializer-list elements. That means the closing asterisk row and "GAMMA p -> PI+ n" share a line, and the four WAIT notice strings are packed two per line. That may read a little worse than one literal per row. The alternative is to force the layout with trailing commas or formatter-off comments, which adds exceptions for cosmetic reasons. Accepting the tool's output keeps future diffs clean. The concatenation in answerLocation only moves where it breaks between operands. The over-long records.separated line gets split so the sigmaLT call goes on its own line.

The main edge case is string literals. None of them may be split or merged. Adjacent literals would concatenate silently, and a moved comma could change the number of lines writeLines prints. I'll check that every literal stays byte-for-byte the same and keeps its own element. I'll also check that the element order in each initializer list and in the toDsigmaDt sequence is unchanged. Other files probably need the same pass if the check covers the whole tree; those still need a look.

No new behaviour needs testing. The existing dialogue and output tests should pass unchanged, especially any that compare the banner, the WAIT notice and the answer-error message exactly. A formatter check run in dry-run mode on this file should report no differences.